When a caller sets the genre as a numeric reference such as "(8)" and saves a file that has both an ID3v2.4 tag and a trailing ID3v1 tag, the ID3v1 genre byte should become that number (8, Jazz), and the v2.4 genre frame should hold "(8)" as given. ID3v1 fields nobody changed, such as the album, must keep their exact bytes. This matters so other readers agree on the genre and untouched data is not rewritten.

The test A24TagStays24WithSeveralValuesAndItsId3v1TagFollows currently sets only artist, title, year and track. It then checks that ID3v1 byte 127 is still 17, "the genre nobody changed", and that other readers see TCON=(17)Rock. That covers the case where the genre is left alone. It says nothing about what happens when the genre is set through put_Genre in the parenthesised numeric form. That form is exactly the one that has to be translated into the single ID3v1 genre byte. I add put_Genre with L"(8)" to the same SetAll call. Then I expect v1[127] to be 8 and the v2.4 frame to come out as TCON=(8), with no name appended.

Reusing this test, rather than writing a separate one, keeps the setup that matters: a v2.4 tag with several values and an ID3v1 tag after it. It also lets me pin down a second property in the same run. The album field sits at offsets 63 up to 93 in the 128-byte ID3v1 block. It is never touched, so it should equal the same range in the last 128 bytes of the file as read before the save. That guards against the writer rebuilding ID3v1 fields it has no new value for.

The code that derives the ID3v1 genre byte probably needs a look. It has to parse a bare "(n)" reference with no trailing text. It must also leave the v2.4 text exactly as given. The checks on title, year, track and the zero at byte 125 stay as they are.